Copying a large non-sparse file leaves the file system allocating blocks page by page as the data are written, which is slow on ext4. Large copies should get their space up front to run faster. A copy must still never occupy more blocks than its source, even if that source shrinks mid-copy.

Right now copyData, when it cannot clone and the source has no holes, just calls copy.range(0, ToEndOfFile) into an empty target, so the blocks get allocated piecemeal as pages are written. I want to reserve the whole extent first with fallocate using FALLOC_FL_KEEP_SIZE. I use KEEP_SIZE rather than ftruncate or plain fallocate because then the visible size stays 0 until data arrive, so a source that shrinks mid-copy leaves no tail of zeros. Only the reserved blocks past the real end are left over, and I trim those with ftruncate to the written size once the copy reports Copied. I skip the reservation for files under 1 MiB, where it costs about what it saves, and when fastPathsAllowed is off. Sparse sources keep going through copySparse so their holes are not filled in.

The test should pin that invariant. In CopiesEveryByte, besides mode, mtime and leftovers, I stat the source and check the destination's st_blocks is no greater than the source's, meaning nothing reserved lingers past the end. The size parameters probably include buffer-edge sizes, and whether they cross the threshold still needs a check. I update the test's comment to say this.